The instrument quality report is saved as a single MHT file with the chart embedded as a PNG. Current browsers open the page but show no chart. They match embedded parts only by absolute location, and the page has no location of its own to resolve the chart's relative source against. Older readers, which match the relative location, must keep working.

Separately, the folder the report command proposes should follow one shared rule with the other file controls. That rule is: the last-used folder while it still exists, else the documents folder. It must never be the process's working folder.

Today `InstrumentQualityReportText` writes a multipart/related document. Its HTML part has a content type and a transfer encoding but no `Content-Location`. The page's `<img src="localdocument/image.png">` points at a single image part whose `Content-Location` is the same relative string. A reader that resolves the image source against the page's base address and then looks for a part at that absolute address finds nothing, because the page has no base address and the only image part is relative. That explains the missing chart.

I will give the HTML part an absolute `Content-Location` on a reserved host name that never resolves, so nothing outside the file is ever fetched. Resolving `localdocument/image.png` against that page address yields a fixed absolute image address. I will then emit the image a second time, under that absolute address, while keeping the relative part for the readers that already work. The alternative is rewriting the `img` source as an absolute or `cid:` reference, but that risks the older readers and changes the pinned HTML body. Duplicating the part costs only file size.

`SaveChartBase64` writes into a stream. I will render the chart once into its own `wostringstream` and write that text twice, so both parts are byte-identical and the chart is drawn only once. The CRLF conversion runs over the whole text afterwards, so the new part's line ends come out like the rest. The boundary sequence becomes: relative part, boundary, absolute part, closing boundary.

`QualityReportFolder` currently carries its own checks. It uses the last folder if it is absolute and a directory, else the documents folder under the same checks, else the home folder. The file-name edit needs the same rule, so I am moving it into `last_folder`, and this function becomes `LastFolderOr(folder_control, DocumentsFolder())`. That lets me drop the `QStandardPaths` include here. One small difference is that the documents path now also passes through `cleanPath`.

The tests should pin several things:
- the exact header, including the new `Content-Location` line;
- the tail with both image parts;
- a `QUrl` check that the page location resolved with the relative source equals the second part's location;
- that the written file's two Base64 bodies are equal.

For the helpers, tests should cover an existing absolute folder, a vanished one, relative and empty input, and the stored-folder fallback.